Each window-system backend (Qt, Win32, headless) and the application's Alt-key handling decides on its own which caption buttons a form gets and which menu bar entries it shows. They already disagree in places. The headless backend reserves menu bar height when the menu has any top-level items, even hidden ones, while Qt hides the bar in that case. Win32 finds a menu's access key by reading the native menu text back. I want one shared answer for caption buttons and for the visible menu bar, with its entries and access letters, so that every backend shows the same form the same way.

Right now `WindowFlagsFor` reads `form.BorderIcons()`, masks it down to `biSystemMenu` for `bsDialog`, `bsToolWindow` and `bsSizeToolWin`, and adds button hints only when the style is not `bsNone`. `StyleOf` in the Win32 backend repeats that logic step for step. `RebuildMenu` walks `form_.Menu()->Items()` and skips invisible groups and items. It shows the bar only if at least one group was visible. `TApplication::OpenMainMenuByKey` runs its own walk, counting visible groups and parsing `&` out of captions. `HeadlessWidgetSet::ChooseMenu` and `DefaultFrame` each have their own version too. Every copy is a chance to drift. `DefaultFrame` has already drifted: it adds `kMenuBarHeight` whenever `Items()->Count() > 0`, so a menu whose groups are all hidden gets a bar-sized frame in headless but no bar in Qt.

My plan is to give `TForm` the rules once. `CaptionButtons()` returns the icons a caption can actually show. That is 0 for `bsNone`, only the system menu bit for the dialog and tool styles, and the full set otherwise. `MenuBar()` returns a `MenuBarDescription`: the visible groups, each with caption, enabled state, access letter and visible entries, and each entry carrying its `TMenuItem*`. `HasMenuBar()` answers whether there is a bar at all. Backends then only translate this description. The Qt side no longer needs the `any` flag, because the bar is visible exactly when the description is non-empty. I could have put a shared helper in each backend's namespace instead. But the visibility and access-key rules belong to the form, and `OpenMainMenuByKey` needs them without any backend, so the form is the right owner.

There are edge cases I must keep. An entry stays checkable only when it is checked, as today. The triggered lambda still guards on a `QPointer` to the window and calls `MenuItemChosen` on the stored item. Indexes passed to `OpenMenu` must count visible groups only, because that is what both the application and the native bars number. Each backend's `OpenMenu` should bounds-check the index against `MenuBar().size()`. A group that is visible but has no visible children shows today as an empty drop-down. The description probably should keep it, and I need to check that `MenuBar()` does. Access letters should be upper-cased, since `OpenMainMenuByKey` compares them against 'A'–'Z'.

Other pieces follow from this. `TForm::SetMenu` now resets the frame every time. I want a `TForm::MenuChanged` that calls `SetFrame(DefaultFrame)` only when the bar appears or disappears, because otherwise it would overwrite a frame the window system reported. It then forwards to the handle. Headless `DefaultFrame` should use `HasMenuBar()`. `ChooseMenu` should walk the description, and `cctype` can leave the application file. Win32 `OpenMenu` should take the access letter from the description instead of calling `GetMenuStringW`.

Tests should cover several cases. A `bsDialog` form with minimize and maximize icons gets only a close button. A `bsNone` form gets none. A tool window gets close only. A menu whose every group is hidden gives no bar and no bar height in the headless frame. Toggling one group visible adds the height once. Alt plus a letter opens the right visible index when a hidden group comes earlier. `ChooseMenu` on a hidden or disabled path fails.